When `absolute_path` cannot resolve a path, callers get back an empty string. To learn why, they must read the global last file error, which later calls can overwrite. Callers should be able to get the reason as a status value, in the same form other platform calls now use.

Today the Windows `absolute_path` returns an empty string when the path is null or empty (after setting errno to ENOENT) or when resolution fails. The header says the reason must then be read through `last_file_error()`. Callers are moving to `platform::Status` values: `CheckRootFolder` returns a Status, and `open_regular_in` returns one too. So `absolute_path` should also hand back a Status, as an optional `Status* error` that defaults to null. That keeps existing callers compiling.

I keep the resolution logic untouched by moving it into an anonymous-namespace `absolute_form`. A thin public wrapper calls it and, on an empty result, fills `*error` from `shared::failure("resolve", path)`. This is probably built from the current system error, which `absolute_form` has just set. A null path must not be passed through as text, so I substitute "". The POSIX file needs the same wrapper. A test should pin down that an empty path yields a failure reading like "resolve path: ...", and that a null error pointer is tolerated.